An image note can get its picture only from a file or by pasting a bitmap or metafile from the clipboard. To put part of the screen into a note today, you have to capture it in another program, save it or copy it, and then bring it in. The note's context menu should also let you capture the screen directly. It should cover the whole screen and let you drag out a rectangle, in any direction. The note's file then holds exactly that area as a picture. Pressing Escape before dragging should leave the note as it was.

Right now the image note's context menu in ItemImage::OnContextMenu offers two ways to get a picture, copy from a file and paste from the clipboard (greyed out unless CF_BITMAP or CF_METAFILEPICT is there), followed by save as. ImageView::WindowProc handles messages such as kMsgImageNaturalSize, which resizes the note to its picture. There is nothing that takes a picture from the screen. I want a new menu entry, 画面をキャプチャ(&C), that sends the view a capture message. ImageView then opens a capture window that covers the whole screen. The rectangle the user drags there is written into the note's file as a 24-bit bitmap.

I could go through the clipboard: grab the screen, put the bitmap there, and reuse the paste path. That would throw away whatever the user had copied, so the capture should write the note's file directly. It should also produce a plain bitmap. That avoids the name clash a metafile paste has to deal with, and the note's title should stay what it was. Any temporary file used while writing must be cleaned up.

The capture window should probably hold a copy of the screen taken before it appears, so the overlay never ends up in the picture. It also has to become the foreground window before input means anything. If the note activates late, the capture loses activation, and I expect that to count as a cancel. The test has to wait for the capture to be in front before it moves the mouse.

There are three edge cases. A drag from bottom-right to top-left must normalise to the same rectangle as the forward drag, so the two files come out byte for byte equal. A very small drag still has to produce a real picture rather than being thrown away. Escape before any drag must close the window without touching the file or resizing the note. The capture window's size must match SM_CXSCREEN by SM_CYSCREEN.

The tests drive the real program with the real mouse, through a helper that opens the capture from the menu with 'c'. It waits for the WC_CAPTURE window and for it to be in front, then presses, moves through a midpoint, and releases, and returns whether the window went away. For the content, I capture a strip of the main bar around the page name, which is the same on both runs and not a single colour. I move the note to 500, 400 through its ini so it probably stays clear of that strip. A 30 by 10 drag must give a 54-byte header plus ten rows padded to 92 bytes. The width and height sit at offsets 18 and 22, and there must be more than one colour after the header. Reversing the drag must give the same bytes. A drag from 100,100 to 103,102 must leave a 78-byte file: a 3 by 2 picture with rows padded to 12 bytes.

The same test checks that the title is unchanged and that the count of tick-named temporary files is what it was before. A second test opens the capture, posts Escape, and confirms that the window closes, the file still equals the original picture, and the note keeps its size. The comment at the top of the file also needs to mention the capture.